When several Cg programs are created from the same source, as the passes of an effect often are, the runtime asks the driver to load each one separately. A sixteen-pass effect naming one costly program pays for sixteen loads, and on a loaded machine later programs can fall past the run's wait. Programs of the same text should share one driver load. Each must still draw with its own uniform values, in both immediate and deferred parameter-setting modes. The GL program should be deleted only when the last of them is destroyed. `cgkitWaitForProgramAhead` should also report no expected load cost while a program of that text is already loaded.

Today every cgGLLoadProgram builds a separable GL program of its own, so its glProgram names something no other Cg program uses. That is simple, but a driver link is the costly part of a load. Programs with identical text are common, because an effect's passes name one entry point again and again, so the same link runs many times. The estimate a wait for a program ahead gives is built on what the compile process's driver took. It ignores the fact that a load of an already loaded text would cost nothing, so the frame budget is probably overcharged too.

I plan to keep one GL program per stage and GLSL text in the runtime, with a count of its users. The catch is that GL keeps uniform values inside the program object. If two Cg programs share one, whichever set its values last would win for both. So the shared entry records which Cg program's values GL currently holds. A program that becomes bound while another holds the GL program sends all of its values first. A program whose values are set while a sharer is bound and holding keeps them pending until it is bound itself. I considered giving up sharing whenever values differ, but that would bring back the costly loads for exactly the effects that need this. Re-uploading everything on takeover is cheap by comparison.

Destruction has to drop the count and delete the GL name only at zero. The table is keyed by stage as well as text, so a vertex and a fragment program of equal text cannot collide. The ahead-wait estimate should return zero when the text is in that table and fall back to the driver's time otherwise. This includes the case where a program has been created but not yet loaded, since nothing is shared until the load.

For the draw test fixture I will split draw into layers. draw loads and binds. drawBound binds an already loaded program and draws. drawAgain draws with whatever is bound, so a test can set values without rebinding and check what the bound program shows. I will also include the hostile-programs header, which the draw tests will probably need.

The main test runs once in each parameter-setting mode. It makes two programs of one text and a third whose text halves the tint. It checks that the first two share a nonzero glProgram and the third has its own. Each program sets its tint after being bound, the way the engine does, and each draws its own colour. The 0.25, 0.5, 0.75 tint reads back as 64, 128, 191, and half of the second tint reads as 96, 32, 64. Rebinding each program brings back its own colour. Setting the first program's tint while the second is bound must leave drawAgain at the second's colour, and binding the first must then show the new value. After the first is destroyed, glIsProgram on the shared name stays true and both survivors still draw. After the second is destroyed it turns false.

A second test asks for the expected load at each stage. It must be above zero before creation and after creation, exactly zero once the program is loaded, and above zero again after destruction. Elsewhere, the compile-wait tests change from expecting refusals past the run's wait to expecting every program loaded and drawn. A new test checks that sixteen passes naming one program end up as distinct Cg programs sharing one GL program, each drawing white.